The two check tickets, the variation check ticket and the draw search ticket, do not open where users expect. The draw search ticket jumps beside the draw list on its first showing. The variation check ticket follows the generic rule for miscellaneous windows. Both should open centred on the main window at first. Later they should return to where the user left them, unless that spot is not wholly inside the main window, in which case they should be centred again.

In KivantHely, HuzKeresSzelveny shares its case with BontSzelveny and HuzSzelveny. So on first showing, when the draw list is open, it goes beside that list through listaMelle. BontEllSzelveny falls through to the Statisztika/Egyeb branch and gets their treatment. Neither matches the wanted behaviour for check tickets. I will take HuzKeresSzelveny out of the list group and give it and BontEllSzelveny one shared case of their own. That is simpler than adding exceptions to the list rule or to the generic branch. If it is the first showing, or any edge of t lies outside f, I set Left and Top so the ticket sits at f's centre, keeping its width and height. Otherwise t is returned as it is. The bounds use strict comparisons, so a ticket exactly flush with an edge of the main window still counts as inside.

The partner rules table should pin down three cases for each ticket: centred at first showing, kept when wholly inside, and centred when partly outside. For the search ticket, the test should run the first-showing case with an open draw list. That proves it no longer goes beside the list. It should also cover overhang in both directions, one case past the right edge and one with a negative Left.